File › Open loads a level along its own path, separate from the one that recent files, the command line and a drop share. Its handling of the recent list and redrawing is repeated and can drift apart. Every way of opening a file should behave the same after a path is chosen.

Today `Open` asks for a file and then calls the free `OpenPath` directly. The menu handler adds the path to `recent` on success and calls `Draw()` every time, even when the dialog is cancelled. `EditorWindow::OpenPath` is documented as doing what `Open` does after asking, so that promise rests on two copies being kept in step. Whatever the window's `OpenPath` does beyond adding to the recent list and redrawing, the menu route probably skips. I will not grow the handler to match. Instead I will cut `Open` down to only the question, returning the chosen path, or an empty string on cancel. The handler then gives any non-empty path to `EditorWindow::OpenPath`.

A cancel now does nothing at all, and a failed load goes through the same handling as the other routes. The header comments need rewording so that `OpenPath` reads as the single loading point. In the recent-files code the private settings helper is also called `Open`, so I am renaming it to `Settings` to avoid confusion. A test should check that opening from the menu adds to the recent list and that a bad file leaves the document unchanged, just as a drop does.